The reminder-list test only checks that double-clicking a row fires the Modify action. It never checks that the editor actually opens on the reminder in that row. A wrong or stale selection could open the editor on another reminder and the test would still pass. The test should confirm that the editor shows the clicked reminder's name.

Today the test double-clicks row 1 and counts `btModify` triggers with a `QSignalSpy`. That proves the action is wired, but not that the editor opens, or that it opens on the right reminder. The main window now opens `TNewTaskForm` modally through `runEditor`, and `selectedRecordPosition` refuses a position left from an earlier lookup whose name no longer matches the row's caption. The test should exercise that path.

Because the editor runs modally, the test has to intercept it once it is open. A helper in support/ModalDialogs can hook the next `TNewTaskForm` and read `edTaskName` before the dialog is dismissed; how that helper closes the dialog still needs a look. The test should then assert that the captured text equals column 0 of row 1, and keep the trigger count at one. If no editor opens, the captured string stays empty and the comparison fails. The test needs includes for the editor header, the modal helper, and `QLineEdit`.